Vertex coordinates that land exactly halfway between sixteenths round asymmetrically: positive halves go away from zero, negative halves go toward zero. Triangles mirrored across an axis can therefore rasterize differently. Halves should round away from zero on both sides, and coordinates already on the sixteenth grid must stay exact. Separately, building the affine texture's per-cell coarse-level mask should be cheaper, with identical results.

Right now to_fixed computes floor(v * 16 + 0.5), which sends a value like -2.5 sixteenths to -2 but 2.5 to 3. I want symmetric rounding, so I scale by 16 and then add or subtract 0.5 by sign before truncating to int64_t. Integers and other exact sixteenths still convert unchanged, which matters because snapped corners must not move. It also drops the floor call. The only values whose result changes are negative exact halves, so a test should feed -2.5/16 and 2.5/16 and check for -3 and 3. It should also check that a snapped negative value like -1.0 still gives -16.

In set_affine_texture, coarse_cells is currently built by calling level_index once for each of the 16 cells and setting the bit wherever the level differs from fine. Going by the new comment, a cell's level comes from (lod + 16 d + 8) >> 8, so the mask is a contiguous run of high bits. I compute the first cell d0 where that sum reaches the next multiple of 256, then shift 0xFFFF left by d0. I only do this when coarse differs from fine; otherwise the mask stays 0. Across the cells the sum grows by only 240, so at most one level boundary is crossed, and d0 is always at least 1. It is worth checking that level_index really rounds this way, including how it clamps at the last level. A test should compare the closed form against the old loop over a sweep of lod values near level boundaries.